When a creation run is refused because the source read stopped at one of its limits, the refusal only says "too many folders". Callers have to go back to the tree to learn which limit was hit and its figure, and the CLI even invents a fallback figure. The refusal should carry the limit it stopped at, so the message reports what actually happened.

Today RunRefusal is a plain enum class, and CheckCreationRun tests tree.IsTruncated() to return TooManyFolders. TooManyFoldersMessage then takes the whole tree and rebuilds the stop with tree.ReadStopped().value_or(...FolderBudget()). That fallback means IsTruncated and ReadStopped can disagree, and the message might report a figure the read never hit. I'll make RunRefusal a small struct holding a Kind plus a ReadStop. I'll add `using enum Kind` so RunRefusal::NoParentFolder still spells the same. The explicit constructor defaults the stop, and operator== is defaulted. CheckCreationRun will branch on ReadStopped() itself and store *stop. A std::variant of reasons would also work, but the enum-plus-field shape keeps the switch sites simple.

Several callers need updating. The GUI's RunRefusalText, the CLI's RunRefusalMessage and CheckSourceCreationRun can no longer compare or switch on the struct directly, so they move to .Reason or brace construction. TooManyFoldersMessage should take the ReadStop rather than the tree, and ReadSourceTree then passes *stop. Tests should pin that the TooManyFolders refusal equals { Folders, 2 } for the four-line source, and that the other reasons still compare equal with an empty stop.